The picture-reader tests each carry their own copies of the same small byte-building helpers. The metafile test and the BMP test both define little-endian 16- and 32-bit appenders, and each damaged-file test writes its own lambda to truncate a buffer or overwrite one byte. These copies can drift apart, and every new reader test tends to copy them again. The helpers should live in one place that all picture tests already include, with each test using that shared version. The metafile test's coverage and the cases it rejects should not change.

The metafile test defines `Put16` and `Put32` at file scope. They append a value to a byte vector low byte first, and `MakeDib` and the hand-built WMF/EMF buffers use them. Inside `RejectsDamagedFilesAndKeepsWhatItHeld` there are two local lambdas. `changed` copies replacement bytes in at an offset. `cut` resizes the vector to a given length. The BMP test has near-identical `Put16`/`Put32`, plus a `patched` lambda that overwrites one byte. So the duplication is real and spread across files.

The picture fixtures header already serves these tests through `ReadPictureFixture` and `LoadPicture`, so it is the natural home. I am adding `Put16`, `Put32`, `Cut` and `WithByte` there as inline functions, along with a `TBadFile` struct for named rejection cases. Inline keeps each definition single and avoids ODR trouble when several test files include the header. I am not creating a separate helper library for this. The header is already included by the other tests that need these helpers, and the metafile test only needs it added. The shared `Put16`/`Put32` must behave exactly like the copies I drop, meaning the same byte order and the same split of the 32-bit value into two 16-bit halves. Then `MakeDib` and the metafile builders produce identical bytes.

In this file the work is small. I include `PictureFixtures.h`, delete the local `Put16`/`Put32` and the `cut` lambda, and call `Cut` in the three truncation cases: the WMF cut inside a record, the WMF header only, and the EMF cut inside a record. `changed` stays local because it writes a run of several bytes, and `WithByte` only replaces one. The file-scope definitions must actually go. If they stayed, unqualified calls would be ambiguous or would clash as redefinitions, depending on namespaces, so I need to check which namespace the test file's helpers live in. The offsets `firstWmfRecord` (22 + 18) and `firstEmfRecord` (88) stay the same.

Nothing in the test logic should change. The existing cases remain the check: every damaged input must still be refused, and the loaded metafile must keep what it held before. If any case starts passing or failing differently, the shared helpers differ from the old local ones. The BMP test gets the same treatment with `WithByte` and `TBadFile`.